The spell picker only lets a user browse category by category, and finding one spell means opening each category in turn. Users want to type a word and see every spell whose name or category name holds it, letters matched in either case, accented ones included. A spell filed under two categories should show up under each.

Today the spell header offers LoadSpells and SpellsInCategory. SpellsInCategory returns the SpellLines entries whose last character equals the category entry's last character in upper case, so one spell line can appear under several categories that share a code. Nothing searches across categories. Gear and cyberware are getting the same kind of search, so I add SearchSpells here and return the shared CatalogMatch from catalog_search.h. The spells view can then choose a match by selecting the category at groupAt and the spell at itemAt.

I build the results on SpellsInCategory instead of scanning SpellLines once. That keeps each row index equal to the row its category lists the spell at, and a spell shared by two categories comes up under each. The match test itself goes to the shared SearchFinds, so case folding stays the same everywhere. An empty text finds nothing. The test should pin down the order and the group:row pairs, a duplicate category, accented letters in either case, matches on the category name, and "mana bolt" finding nothing.